The scripted prompt used by the UI tests can answer folder choices and dialogs, but not open-file or save-file choices. So setup flows that import or export a DVR configuration file cannot be driven or checked in tests. It needs to answer those choices too, from a queue the test fills.

The scripted prompt overrides the prompt interface for tests. It records each question in `questions` and answers folder choices by taking the first entry from `folders`, or an empty string once that list is empty. Dialogs go through `onDialog` and are counted in `dialogs`. There is no override for choosing a file to open or a file to save. Tests of the configuration pages probably need these for loading and saving a configuration, so I add `chooseOpenFile` and `chooseSaveFile` overrides. Before relying on them I still need to check that the base interface declares both with this signature.

Both overrides follow the folder pattern. They pull from one shared `files` queue and return an empty string when it is empty, which stands for the operator cancelling. I record the caption together with the filter, so a test can assert that the right file type was offered. A separate queue for open and save seems unnecessary, because tests set answers in the order they expect them. Tests should pin down the recorded question text, that answers are consumed in order, and that an empty queue means cancel.